The code does not follow one consistent formatting style. Some files wrap calls, parameter lists and brace-initialised lists well before the width the project now wants. Some one-line function bodies sit on the same line as their signature while others do not. Trailing comments and columns of list elements are not lined up. Please reformat the affected sources and tests to the project's current formatter settings, with no change in behaviour. Reviews of later changes are then about content, not whitespace, and running the formatter on a touched file no longer produces unrelated churn.

This is a formatting-only pass. Nothing in QSetup, QOverView or the tests should behave differently afterwards. The current text was wrapped at a narrower width than the formatter now uses. In QSetup::buildUi, the two calls to buildLabelColumn are broken mid-argument-list. The buildLabelColumn signature pushes `int count` onto its second line. The setObjectName call that builds "%1LabelEdit%2" hangs its `.arg` chain under a deep alignment. The `left` and `right` QList initialisers in buildInfoColumn and the range-for lists in retranslateUi wrap early too. At the new width these collapse or re-break differently.

The cause is probably the formatter configuration rather than anything in these files. The widest reflowed lines, such as the `right` list in buildInfoColumn, come to about 100 columns, so the limit is probably 100 now. I'll confirm that against the project's formatter config before trusting my reading. Other visible rules probably changed too. Short function bodies like QSetup::decode and the QOverView setters (setModel, setArmVer, setDspVer, setLocation) no longer stay on one line. Consecutive trailing comments get aligned, as with the GB2312 comment in the test. Brace-initialised lists whose elements wrap over several lines get column-aligned, as in the `expected` Key lists and the `left` widget list.

I'd rather run the formatter over each touched file than hand-edit the wrapping. Hand edits would drift from what the tool produces and get rewritten on the next run, which is exactly the churn this is meant to stop. I also won't restructure any of the code to dodge awkward breaks. For example, I could hoist the "in"/"out" ternary out of the setObjectName call, or split the initializer_list in retranslateUi into a named variable. Either would be a content change in a whitespace commit and would make review harder. The formatter's output is the target even where a line, like the new setObjectName layout, looks a little unusual.

The risks are small but real. Reflowing must not reorder anything. The element order of `left`, `right` and the test `expected` lists matters. `left` and `right` map to grid rows, and the `expected` lists are compared element by element against sentKeys(). Alignment padding has to land only between elements. The byte literals in the test, such as the GB2312 sequence and the full-field "ABCDEFGHIJKLMNOP", must stay identical; only the space before the comment grows. Splitting one-line bodies over several lines keeps the same tokens, so decode still returns m_codec->toUnicode(bytes).

Beyond the files I'm touching, anything else the formatter would rewrite under the same settings probably belongs in this pass too. That keeps the next run clean. I'll run the formatter across the tree and fold in whatever it changes, rather than leave a partial reformat. I should also check that nothing in the build or tooling depends on the old layout. That seems unlikely, but it needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the build succeeds and the existing tests pass unchanged. That includes the label-decoding test and the two sentKeys() sequence comparisons whose `expected` lists are reflowed. A formatter check in dry-run or diff mode on the touched files should also report no further changes, which pins down that the result matches the configuration and isn't a hand approximation.